The `--trace FILE` option of both programs writes only a plain text log, one line per report, and a run keeps only one trace file. That makes a session awkward to look at in the usual USB capture tools. The reports cannot be lined up with a real capture, and a viewer that reads from the end of a FIFO cannot see them. When the file name ends in ".pcapng" (any case), the trace should be a capture those tools open, in which the board shows up as an enumerated device. It should also be possible to keep several traces at once, for example a text one and a pcapng one.

Today TReportTrace takes a FILE* and records a steady_clock start. Out drops the report ID and calls Write, and In calls Write directly. Write works out the microseconds, formats a text line with TraceLine, writes it, flushes it, and on the first failure sets failed_ and calls OnFailure with errno. TTraceFile::Open opens the file in "w" mode and makes itself the global ReportTrace. The destructor clears ReportTrace if it still points at it. So there is one format and one trace per run, and a second Open would silently replace the first.

For the format I choose by file name and do not add a new option. A name ending in ".pcapng", compared without regard to case, gives pcapng, and anything else keeps the text format. I match the suffix with std::equal over reverse iterators, lowering the file name's characters, so "TRACE.PCAPNG" counts as pcapng. A name shorter than the suffix cannot match. A pcapng file has to open in "wb", or a platform that translates newlines would corrupt the blocks. The block encoding itself lives in hid::TPcapngStream. This file only owns the stream and writes whatever bytes it returns. That means writing and failure handling move into one Put, which does the fwrite, the fflush, failed_ and OnFailure for text lines and pcapng blocks alike. Flushing after every record is what lets a reader at the end of a FIFO keep up.

Pcapng times are absolute, so I record the wall clock once at construction (startMicros_) and add the steady elapsed time from Micros(). Taking system_clock on every report would let jumps in the wall clock reorder packets. The section header, which names the application, is written in the constructor. Open passes the program name joined with LUMIDRA_VERSION. A capture tool only makes sense of the reports once it has seen a device enumerate, so I add Attached(place). It writes the descriptor exchange built from BoardVendorID, BoardProductID and a release of 0x0100, together with a comment stating that these records were written by the program and not captured. A text trace ignores Attached. Whoever finds the board has to call ReportTrace->Attached, and I still need to look at where that happens.

For several traces I chain them instead of keeping a container in the global. Each TReportTrace has a next_ that points at the trace opened before it, and Out, In and Attached pass the report along once they have written it. Out passes the whole 65-byte report, so every trace strips the ID itself. Open links the new trace in front of ReportTrace. The destructor walks the chain through a pointer-to-pointer and unlinks its own trace wherever it sits, so the files can close in any order. TTraceFile is a friend so it can reach next_. Both mains have to move from a single Trace option to a list, Traces. They keep the files in a std::list, because its elements are never moved and the raw links in the chain stay valid. The `lumidra` program passes "lumidra" as the program name and `lumidra-cli` passes "lumidra-cli". Parsing a repeated `--trace` option still needs a check.

Edge cases: after a failed write a pcapng file is left truncated in the middle of a block, and I accept that, as the text format already does. If the section header cannot be written, Put sets failed_ before OnFailure has been assigned, so that error is only recorded and not reported. Attached can also be called more than once, for example after a reconnect, and each call writes another enumeration.

Tests should check TraceFormatFor on mixed case, on short names and on ".pcap". They should check that two open traces both receive Out and In, that the text trace still leaves out the report ID, and that closing the first-opened trace while the later one stays open keeps the chain intact. For pcapng, the file should start with the section header, report times should be the start wall clock plus the elapsed time, and a text trace should write nothing on Attached.